Converting a MARC record to a resource builds the title through a chain of temporary strings and then copies it again when trimming. This runs for every record, so it should cost fewer allocations while producing exactly the same title text as today.

Today `MarcRecord::toResource` starts from a copy of `titleProper`. It appends ": " plus `otherTitle` when that is non-empty, then a space, `partNumber`, a space and `partName`, each through concatenation temporaries. Finally `trimControl` hands back yet another string. I want one buffer instead. I reserve the full size up front: the four parts, plus 2 for ": " and 2 for the spaces. That over-reserves by two when `otherTitle` is empty, which is harmless. I then append the pieces in the same order. For trimming I take a `QStringView` of the trimmed range. If its length equals the built string, nothing was cut and I move the buffer into `r.title`; otherwise I copy the view.

Trimming only touches the ends, so interior runs stay as before. An example is the double space when `partNumber` is empty. The usual case with both part fields empty leaves trailing spaces, so that path still copies. I still need to confirm the view-based trim treats control characters exactly as `trimControl` does. Tests should pin identical titles for an empty `otherTitle`, empty part fields, only `partName` present, and surrounding control characters.